The record-array API reports success or failure as a plain int, so callers can drop a failed get, set, insert or append without any warning. The file module does this in several places, and so do tests and benchmarks. I want the compiler to flag any call whose status result is ignored, and to return a true/false result instead of 1/0. Places that ignore the result on purpose should say so explicitly. The build has to stay warning-free and the runtime behaviour must not change.

The record-array header is gaining [[nodiscard]] bool on recarr_init, recarr_attach, recarr_clear, recarr_get, recarr_set, recarr_append_n and recarr_insert_at. recarr_delete and recarr_is_valid become bool without the attribute. fspec_from_path and rec_close_file probably carry the attribute as well, because other call sites of theirs are being cast to void in the same pass. That needs a quick check. In this file the affected calls are recarr_get in find_entry and file_term, recarr_set in memory_seek, memory_read, memory_write and memory_set_length, and fspec_from_path in file_free_space_of_handle.

Each of these ignores the result by design. find_entry walks indices from recarr_count down to 1, and file_term always reads the last index while the count is above 0, so the index is in range. The only way left to fail is the lock inside recarr_get. The memory_* functions write back to an index they just looked up. Adding real error handling here would change behaviour, and this task is meant to be mechanical. So I'm marking each call with a (void) cast. That fits how the other files handle the same calls and keeps the intent obvious. I'm not reaching for std::ignore or a wrapper macro.

file_free_space_of_handle is a weaker case. If fspec_from_path fails, spec stays nullptr and is still handed to fspec_disk_free and fspec_free. The cast leaves that path exactly as it is. Whether those two functions accept null needs a separate look, outside this change. In find_entry, a failed get would leave candidate uninitialised before the comparison. That is also untouched here and worth noting for later.

Beyond this file, every other ignored call to the now-nodiscard functions needs the same treatment. That covers the test and benchmark helpers that ignore fspec_from_path and rec_close_file. Also, the 1/0 returns inside the implementation convert to bool without trouble. For tests, a full build with warnings treated as errors should pass. The existing file and record-array tests should pass unchanged, since no return value or control flow changes at runtime.